When the program starts against a slow back-end, the window stays hidden until the back-end reports its API level. The "please consider updating your brew dependencies" notice is timed from when the root is set up, not from when the window appears. With a back-end that takes longer than the notice's one-second delay, the notice is already up when the window first shows, or has used up part of its time on screen. The notice should come one second after the user can actually see the window, however long the back-end takes. An end-to-end test should prove this.

Today, SimpleRunnerApp::setUp runs brew synchronously. If brew is present and lists outdated formulae, it starts a single-shot timer of brewNoticeDelay (1000 ms by default) that shows the red notice. The timings comment even says the delay counts "from the root's set-up". The application now builds the window and lets settings.beforeShow wait for the API level to finish before showing it. So set-up can happen well before the window is visible. A back-end that answers after more than a second makes the timer fire while the window is hidden, and the notice lands on screen as soon as the window appears.

The fix belongs in the runner app rather than in the application. The application cannot know when the root would have scheduled the notice. Delaying set-up itself until the window shows would also delay everything else set-up does.

I will keep the synchronous brew check in setUp, since that comment insists it happens before anything else on this thread. Its result goes into a new flag, m_brewNoticeDue. Scheduling moves into a scheduleBrewNotice helper. It returns early if nothing is due and clears the flag before starting the timer, so the notice is scheduled once at most.

setUp calls the helper right away when m_window is already visible, which covers the ordinary path where set-up happens after show. The eventFilter, which already watches m_window for Close, also calls it on QEvent::Show. Clearing the flag matters for the edge case of a window shown again after being hidden. I probably need to check that the filter is installed before the window first shows, or the Show could be missed. The timings comment changes to say the delay runs from the moment the window shows.

To test this end to end, the test has to control brew. runApplication takes only argc and argv today. I will add an overload that takes a ks::SimpleRunnerLocalTools and assigns it to settings.localTools. The two-argument version delegates with an empty value, meaning the process's own tools. The header only forward-declares the struct. The test fixture's run gains a defaulted localTools parameter and passes it through.

The existing test for the window waiting on the API level grows to cover this. replyDelay goes to 1200 ms, so the back-end's delay exceeds the notice delay and the old code would fail. A temporary directory holds an executable stub brew that prints two outdated packages. A BrewService is built over that directory and passed as the local tools, with no SQL service. The script waits for the notice text and records the time it appeared, using the same clock that already records the Show event. The test asserts the window was shown no sooner than 1200 ms and that the back-end was asked at least once. It also asserts the notice came at least 900 ms after the show, which allows for a one-second timer firing a few per cent early.